The demo's size option accepts any width and height from 16 to 4096, including odd sides and sizes the device might not support. The device firmware takes only even sides, because its raw YCbCr layouts cover pixel pairs. The option should reject sizes the device cannot display.

Today ParseSize splits the text at 'x' and runs each side through ParseInt with a fixed 16 to 4096 range. Nothing checks parity, so a size like 801x600 passes parsing and only fails later on the device, whose YCbCr layouts pack pixel pairs. The upper bound is also a literal here, not the limit the transport enforces. I plan to take the maximum from kMaxDeviceSide in engine/usb_transport.h, so parsing and transport share one value. I also plan to reject odd width or height after both ints parse, and to leave a comment that says why.

Keeping this in ParseSize, instead of rounding odd sizes down, keeps the user's request literal and fails early with the usual parse error. A test should pin down that an odd width and an odd height are each rejected. It should also check that a side equal to kMaxDeviceSide is accepted, that one above it is rejected, and that 16 still parses.